The call in main that prints the folder monitor latency summary does not match the project's formatting style, so running the formatter over it would show a spurious change. Reflow this call to match the formatter's expected layout. Its output must stay exactly the same, so the benchmark report reads as before.

In main, when both gOursLatency.P50 and gRawLatency.P50 are positive, the code computes limit as 2 * gRawLatency.P50 + 100 and prints one line. That line gives the folder monitor p50 and p99, the raw p50 and p99, the target, and "met" or "MISSED" depending on whether gOursLatency.P50 <= limit. The problem is only how the call is laid out. The format string and arguments are aligned right after the open parenthesis of std::printf, and that is probably not how the formatter wants a call whose string literals are this long.

I will move the arguments onto their own lines, after a break, with a uniform continuation indent. The two concatenated literals, the argument order, the limit expression and the condition all stay exactly as they are, so the printed text and its logic do not change. The registry monitor printf just after it is left alone. It probably still needs its own look against the formatter. There is nothing new to test, since behaviour stays the same. A formatter check on this file should just come up clean.